The C++ sources no longer match what our clang-format style produces. Some lines wrap earlier than they need to, some lists and ternaries are aligned by hand, and some declarations are split over two lines. Anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their work. This makes review noisy and muddies blame. I want the whole tree, including the main window code, to match the formatter's output exactly. Program behaviour and all user-visible text must stay the same, so that later changes only show real edits.

In the main window's createWidgets, the QRegularExpressionValidator for the quality field is broken across two lines with its parent argument hanging alone. The tab-order list has column alignment that the formatter would lay out differently. In onPreviewFinished, the askPassword call is split after the opening parenthesis instead of after the assignment. In updateEnabled, the range-for over the initializer_list wraps inside the braces. In onConversionFinished, the details line runs long and is not wrapped the way the formatter wants. Similar drift shows up elsewhere: the saveImage and inform declarations are wrapped, the ternary for the message box icon has odd alignment, the QSettingsStore constructor keeps its initializer on one line, and a continuation in AboutDialog::versionSuffix is under-indented.

The likely cause is that these spots were wrapped by hand, or formatted with different settings, before the current style was settled. Nothing is functionally wrong. The problem is that the next person to run clang-format inherits all of this as churn.

I would rather run the formatter across every source file in one pass than fix individual spots by hand. A hand pass would miss cases and could disagree with the tool, and the drift would come back. Doing it all at once in a single whitespace-only change keeps the history clean: it can be skipped in blame and does not tangle with feature work. I will accept the formatter's output even where it looks slightly worse. For example, the QMetaObject::invokeMethod call with a lambda gets split across two lines. Fighting that with local clang-format off markers would defeat the point of a uniform style. The style file itself probably needs a look first, to confirm it is the configuration everyone runs and that the tool version is pinned. A different version could reflow the same code differently.

The cases that need care are string literals and translation sources. Adjacent literal concatenations are only re-indented, such as the retry prompt in askPassword, or left alone, such as the quality tooltip. Their text must stay byte-for-byte identical, or tr lookups would stop matching the existing translations. The details expression in onConversionFinished keeps the same operands and conditional, only wrapped. The operator-precedence-sensitive ternaries in MessageBox::inform keep their grouping. Macros and lambdas passed to connect must not change meaning; reflowing whitespace cannot alter them, but I will confirm the build is clean with no new warnings.

No new behaviour needs a unit test. The checks that matter are that the project compiles, that the existing test suite still passes unchanged, and that running clang-format in dry-run mode over the tree reports nothing to change. Adding that dry-run check to the build or CI would keep the tree from drifting again.